Formatting very large numbers with fraction formats such as "# ?/?" or "?/?" breaks today. The whole part and the numerator are cast to long long, and for huge values that overflows, giving garbage output. Such values should render as Excel shows them: the 15-digit whole number with a blank fraction, or the number over 1 (or over the fixed denominator). Infinity and NaN should show "#NUM!" under any format.

Right now RenderFraction takes floor(a) as the whole part and, for a fixed denominator, rounds frac times den into a long long. Without an integer placeholder, the whole value goes through frac times d in the search loop. The whole part itself is cast to long long before it is printed. A value like 3.79475e110 under "# ?/?" goes past the range of long long, so the cast is undefined, which fuzzing turned up. Past 15 significant digits a double keeps no usable fraction anyway. So I am adding an early branch: when a is at least 1e15, or when there is no integer part and a times the largest possible denominator reaches 1e15, I build the digits as strings. For that I use ToDecimal and RoundDecimal rounded to 0 places, not integer casts. With an integer part, the result is the whole digits and a blank fraction. Without one, it is the digits over 1, or of a times fixedDen over fixedDen. Below that threshold the old search runs unchanged but writes into the new digit strings.

The tests should cover the huge value under "# ?/?" (digits plus blank padding), 1e20 under "?/?", 1e14 over a fixed 1000000, and ordinary cases such as 1234.5 and 0.75 to show nothing else moves. I also want "#NUM!" for infinity and NaN under number, fraction and date formats. That non-finite handling probably lives elsewhere and still needs checking.